The test sources and their helpers don't follow one formatting style. Some files put the `*` and `&` next to the name, others next to the type. Brace placement on structs varies, braced initialiser lists are spaced differently, and line wrapping is inconsistent. The payload test, the logger test, the startup test and the Wine prefix helper all drift in different ways. Every edit to these files picks up unrelated whitespace noise, and a formatter run over them produces churn. I want all of them to match the project's single formatting convention, with no change in behaviour.

Right now the payload test writes references and pointers with the symbol against the identifier, as in `const QString &relative` and `const char *relative`. It opens `struct PayloadFile` and `struct ToolRun` on the same line as their name. It writes braced lists tight, as in `{"PlateDefinitions", ...}` or `{guide}`. It keeps trivial bodies like `initTestCase` spread over several lines and wraps long `QTest::newRow` chains and `QVERIFY2` calls with their continuations aligned under the opening. The logger test, the startup test and `WinePrefix` share the same habits, with small differences: the logger test already keeps some long rows on one line that elsewhere would be wrapped.

The cause is simply that these files were written by hand without a formatter enforcing one style. The fix is to run the formatter over each file rather than hand-edit. That way the result is reproducible and later runs stay idempotent.

The target style, judging by what the project expects, has these features:
- pointers and references bind to the type (`QString&`, `QTemporaryDir*`, `qobject_cast<QQuickWindow*>`);
- struct braces go on their own line;
- one-statement functions collapse onto a single line, such as `isValid`, `prefixPath`, `iniPath`, `logFiles` and `initTestCase`;
- braced initialiser lists get inner spaces;
- argument continuation lines use a fixed indent instead of alignment;
- the column limit is generous.

Under that limit some previously wrapped `newRow` rows and the `QVERIFY2` syntax-error check fit on one line and get joined. In the logger test one overlong row still exceeds the limit and gets split. That split confirms I should not hand-pick line breaks myself.

The edge cases are all about not touching semantics. The byte literals `pngHead` and `pngEnd` carry explicit lengths and embedded NULs, so their contents must stay byte-identical. Only surrounding whitespace may move. The same goes for string literals and for the macro concatenation `QStringLiteral(PAYLOAD_SOURCE_DIR "/")`. The extra parentheses around the `QStringList` in `QCOMPARE` must stay, or the macro would see the commas as argument separators. The spaced braced list inside them is purely cosmetic. The ordering and values in `kFiles` must also stay unchanged, because several tests iterate it and compare sizes.

Other files need the same treatment so the style is uniform:
- the logger test;
- the startup test, including the `findChildren<T*>` calls and the `entryList({ ... })` lists;
- the Wine prefix implementation, where the one-line getters and `writeIni`/`readIni` collapse.

The matching headers and any remaining sources probably need a pass too. I still need to check which of them drift, and to run the formatter across the whole tree rather than only the files I happened to open.

No new test is needed, since nothing observable changes. What pins this down is the following:
- the existing suite builds without warnings and passes exactly as before, including the payload size and framing checks, the tree listing, the unzip and pdfinfo checks, and the generator reproduction;
- a second formatter run over the tree produces no further edits.

That second run is the real guard against the inconsistency creeping back.